The test that compares downtime after a SIGKILL between the unit as shipped and the unit with its pre-start check emptied is not trustworthy on the slow, noisy emulated board. It runs three crashes of one variant and then three of the other, so any slowdown that happens to fall on one batch skews the ratio. Three samples also give a fragile median. I want the two variants measured so that background load falls on both alike, with more samples per variant and the spread reported. A slow check should still show up, and a noisy board should not cause false failures.

Right now the test defines a `median_downtime` lambda. It does three `systemctl reset-failed ostrivod` plus `downtime_after_kill()` cycles, sorts the results and returns the middle one. The test calls it once for the shipped unit. It then writes a drop-in under /run/systemd/system/ostrivod.service.d that empties ExecStartPre=, reloads, calls the lambda again, and removes the drop-in. Because the two batches run back to back, anything else the board does in one window, such as a timer or I/O, lands entirely on one side of the comparison. With only three samples, one outlier on the wrong side moves the median a lot. The bound of less than twice the unchecked figure can then fail, or pass, for reasons that have nothing to do with the check.

My fix is to interleave. I run 2 × 7 crashes and alternate on the loop index: even iterations use the shipped unit, odd ones the unit without the check. Each iteration first sets the drop-in state. That is `rm -rf` of the directory for the checked case, or `mkdir -p` plus writing no-check.conf for the unchecked case. It then runs `systemctl daemon-reload && systemctl reset-failed ostrivod` and records the downtime into one of two vectors. Slow periods now hit both variants about equally. Seven gives a median at index `crashes / 2` without needing to average two values. I considered keeping the lambda and running it alternately at batch level, but that still groups samples in time. Per-crash alternation is the simplest way to spread the load. Using `rm -rf` rather than `rm -r` matters because on the first checked pass the directory may not exist, and the cleanup should not fail either. Reloading on every iteration costs a little but keeps each run's unit state explicit.

A timeout shows up as a non-positive time from `downtime_after_kill()`, which I infer from the existing `ASSERT_GT(..., 0)`. Checking only the median would hide a single timeout. After sorting, I assert on the smallest element of each vector so that any failed return fails the test. The printout reports the medians, the min and max of each variant, and the ratio, so noisy runs can be judged by eye. The bound itself stays at a factor of 2.0.

There is also a small ordering issue in `downtime_after_kill()`. The clock starts before `main_pid()` is queried, so the time spent asking the board for the PID counts toward the downtime. I fetch the PID first and then take the timestamp, so the measured interval starts as close to the kill as the harness allows.

The comment above the test should now say that the crashes alternate and that medians of seven are compared. The test still pins down what it should: both variants come back within 30 s every time, and the shipped median stays under twice the unchecked one.